Several job processors, on other machines or in other processes, can watch the same hot folders. Nothing stops two of them from picking up the same ticket and running it at once. The outputs are then delivered twice and the two processors race to file the ticket. We want each ticket to run in exactly one processor. A processor that finds a ticket already taken should leave it alone and look at it again a little later. Then a ticket whose holder crashed is not stuck forever, and shared folders stay usable.

Today the processor keeps its jobs in m_jobsPending, guarded by m_mutex. processNextJob() offers the first pending job that wasLeftUnfiledLocked() does not exclude. request() calls claim(), and when that returns Claim::Claimed it goes straight to run(job). The claim coordinates only within this process, through m_runGroup and the pending list. release(job, bool filed) records only whether the ticket was filed. So a second processor sharing the folder sees the same ticket and runs it too.

I want a cross-process claim on the ticket file itself, taken after the local claim and before run(). A new claimTicket() asks platform::FileClaim::tryClaim on the ticket's local path. It returns one of four outcomes. Claimed runs the job. Failed means the folder cannot hold a claim, so the job runs anyway with a null claim and an error is logged, rather than being blocked forever. HeldElsewhere and Gone do not run the job and release the local claim. A bare bool for release no longer says enough, so it becomes an Ending enum with Filed, LeftUnfiled, NotRun and HeldElsewhere. run() receives the FileClaim and holds it until the ticket is filed. An OS-level lock held for the run's lifetime suits this better than a marker file, because a dead holder's claim can be taken over.

A ticket held elsewhere must not be offered again at once, or processNextJob() would spin on it. I add a QSet m_heldElsewhere of ticket paths. A new isPassedOverLocked() covers both it and the left-unfiled map, and processNextJob() uses it in place of wasLeftUnfiledLocked(). scheduleClaimRetry() clears the set after a delay, probably a couple of seconds, and asks for processing again. By then a claim left by a processor that died can be taken over. Gone is a separate case: the ticket left its folder before it ran, and that is logged rather than retried. The header also needs QSet and a forward declaration of platform::FileClaim. Filing probably needs to tolerate the item having vanished, since another processor may have moved it.

Tests should pin down three things. A ticket another holder has claimed is not run and is not offered again until the retry. The same ticket does run after the holder releases or dies. A Failed claim still runs the job. Passed-over state from HeldElsewhere must also not be confused with tickets left unfiled.